When I ask for a draft of a records-type return (340, 180, 190) from the command line and the taxpayer has none stored, a blank return gets made and stored, and its empty draft is printed. A draft should show only a return that already exists. When there is none, it should say there is nothing to show, the same message a box-type draft gives.

Today each RecordFile's forFiling takes a bool captura. DraftCommand::registros calls it with false, so it does what filing without capture does: TDMM340::forFiling finds the latest return for the period and, when there is none, appends and posts a new master row. A draft therefore creates data. A bool can't express a third wish, so I'm replacing it with a Request enum of File, Capture and Draft. Listed maps its captura to Capture or File. DraftCommand passes Draft. In TDMM340, Draft throws nothingToShow before the append. Capture still checks CapturaContabilidad. I'm factoring the message text out of DraftCommand::casillas into nothingToShow so both paths word it the same. WithholdingSummary and TDMM180/190 need the same signature change, probably through a shared guardaPara.

Existing tests that pass false must become Request::File. That includes this totals test, which files a second 340 with no capture. A new test should pin down two things. A draft with no stored return throws and leaves no master row behind. A draft of an existing return still works.